The application state code does too much analysis plumbing itself. It drops the analysis thread's priority with raw POSIX calls (`setpriority` on the `gettid` thread id), pulls in platform headers for that, and calls analysis as a bare static function with the cache passed every time. Analysis logic and its platform-specific tuning should live with the analysis code, not in app state. That keeps app state portable and lets the analysis piece be tested without it. Analysis should behave the same: it still runs at lower priority than the UI and player link, and it still reports progress and results.

Right now `AppState::beginAnalysis` queues a lambda on `analysisPool_` that captures `cache_` by value. The lambda first calls a file-local `lowerThreadPriority()`, which runs `setpriority(PRIO_PROCESS, gettid, 10)` through `syscall(SYS_gettid)`. Then it calls the static `AnalysisJob::run(path, cache, isCancelled, progress)`. The result goes back to the main thread through `runOnMainThread`, and `finishAnalysis` publishes `outcome.message` as a plain field. The `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes are there only for the priority helper. This file should not know how a worker thread gets deprioritised.

I'll make the analysis job an object that holds the cache, so the lambda captures `job = AnalysisJob(cache_)` and calls `job.run(path, cancel, progress)`. The priority helper moves into the job as a static `AnalysisJob::lowerThreadPriority()`, and the platform includes go with it. The job still doesn't call it on its own inside `run`. The pool lambda calls it explicitly as the first thing on the worker thread, so the priority is lowered before any work and only on the pool thread. `run` stays free of thread side effects, which helps when it is called in a test. The header moves under `analysis/`, so the include path changes. `AnalysisOutcome` exposes the message through a `message()` accessor, probably because it is now derived from other outcome state, so `finishAnalysis` has to call it. That makes this an API change in the analysis module, not only a move of code.

The capture copies the cache handle into the job. If `cache_` is a shared pointer, the worker keeps the cache alive after `AppState` is gone, as it does now. Cancellation and the `QPointer` guard stay as they are. The priority value 10 and the use of the thread id need to carry over exactly in the new implementation file. Tests should check that `AnalysisJob::run` with a fake cache returns the expected identity, waveform and `message()`. They should also check that cancelling mid-run stops the job and that progress fractions arrive in order. On Linux, a test can call `lowerThreadPriority()` on a spawned thread and check `getpriority` for that tid.